There is no way today to ask the simulation how good a particular move is. It simulates only its own candidates, cuts the weak ones as it goes, and a move a player actually made may not be among them at all. We want to hand the simulation a move someone made and get it valued on the same deals and on the same terms as the candidates, never dropped early. This lets a player's move be compared fairly with the robot's best. Without it, any judgement of that move rests on static equity or is missing.

At present `simulate` builds its field from `candidatesOf(brain, s, limits.candidates)`. It deals the same bags to every live candidate. After each round it picks the leader by mean value and uses `erase_if` on `live` to drop any candidate that `clearlyWorse` says trails the leader by `limits.cutSigmas`, marking it `rated.cut`. A move outside that list is never weighed. A move inside it can be cut early, so its mean rests on fewer deals than the survivors'. Either way, a move someone actually played cannot be valued on equal terms.

I will give `simulate` an optional `weighToo`, defaulting to `std::nullopt` so present callers keep their behaviour. First I look for that move among the candidates. If it is there, I remember its index. If not, I append it with a static equity and remember the new last index. Either way it sits in `candidates`, and the header comment says it comes last unless it was already one of them. The cut then skips `kept` as well as the leader. I prefer this to running a second, separate simulation for the one move, because only sharing the loop gives it exactly the same deals. Forcing it in through `candidatesOf` would distort the ranking the rest of the code relies on.

Finding it needs a notion of "same move" that does not depend on how the move was written down. A play laid left to right and the same tiles given in another order must match. So for a `Play` I sort copies of the `LaidTile`s by (column, row) and compare them whole. For exchanges and passes I compare sorted `tiles` strings, so an exchange of the same letters matches whatever their order. Two passes compare equal because their kinds match and their tile strings do too. I expose `sameMove` in the header, since callers deciding which candidate is "theirs" will need the same test. The appended move needs a starting equity in case no iteration runs. A play gets its score plus the leave after it. An exchange gets the leave value of the rack without the given tiles. A pass gets the leave of the whole rack.

Who passes `weighToo` still needs a look; probably some review or analysis path. A test should check several things. A move outside the candidates is appended last and has a value for every finished deal. A move equal to a candidate, given with its tiles reordered, is not duplicated. The weighed move never ends with `rated.cut` set. Calling without it behaves as before.